Characters that Shift_JIS cannot hold, such as €, é, Hangul or emoji, do not always come out of a saved holder file as character references. A field value that otherwise looks safe to write raw, and any attribute's key, are copied with the internal bytes of those characters straight into the file. Other programs cannot read them, and the file only round-trips by chance. Every part of a record should carry such characters as references: holder name, node name, field keys and values, memo and comment. Reading the file back should give the same text, and saving again should give the same bytes.

Two write paths skip conversion today. isSafeRaw decides whether a stored field value can go into the file as it is. It checks the quotes and looks for "&", CR and LF, but a kept character passes, so a value like "5€" is written raw with the internal bytes of the €. appendAttributeKey appends the key unchanged and only replaces blanks, quotes and ">". A key such as "Preis€" therefore also leaks those bytes. Names, memo and comment already go through reference conversion, so only these two paths need fixing.

For values, the simplest fix is to treat any value with a kept character as unsafe. It then takes the ordinary escaped route, which already turns kept characters into references. I don't add reference handling to the raw route, because that would mean a second escaping scheme. For keys, I pass the key through foreignCharsAsReferences_ before the byte replacement. The replacement still works on the result, since references contain only ASCII that it does not touch. foreignCharsAsReferences_ currently writes a kept byte of a system name back as that raw byte. For a key in a Shift_JIS file, that would put back the very kind of byte I am removing. So it should write every kept character as a reference. withCharReferences_ runs the same loop with one addition: it writes an "&" that starts a literal reference as "&amp;". I fold both into one helper with a flag for that. foreignCharsAsReferences_ also builds HTML pages, and dropping the byte case changes those too. I still need to check that no caller depends on getting the raw byte. I also need to confirm that the reader decodes references in keys, not only in values.

Edge cases are literal text that looks like a reference next to real kept characters. A memo holding "&#8364;" typed by the user must come back as that text, not as €. "&#;" must survive as well. A kept character between quoted runs in a field value must not upset the quote counting.

In the settings table, I add a case where a quoted value holding a € is written with the € as &#8364;. A round-trip test then fills every part of one record with kept characters. It checks that each expected reference appears in the written text and that no 0x86 byte remains. It reads the file into a fresh holder and expects the same node name, memo, comment, field value and field key. It then writes that holder again and expects identical bytes.